When the source tree is scanned for a backup, directory links are followed without limit, apart from a guard against a link back up the path being read. A link to "/", to /proc, to a directory already read, or to a directory inside the tree therefore pulls in whole systems, kernel pseudo-files that may never end, or the same data twice. The scan should read each source directory only once and keep out of kernel file systems. It should also report which names it passed over and which special files it met, so the user can see what was left out.

Right now the source scan follows links everywhere. The only loop protection is `weg_`, the chain of directories from the start down to the current one. A link to an ancestor stops once it reappears on that chain, and it is marked. Other cases get through. A link to "/" from inside the tree does not cycle back to the start straight away, so the whole root is read. A link into /proc leads into kernel files. Two links to the same outside directory read it twice. A link such as `abkürzung` to a sibling that is met before `echt` would take that directory's place in the tree, so it shows up under the wrong name. For the target, reading already does not follow links, so it stays as it is.

I want one set, `gelesen_`, holding every source directory's identifier, and a stored list `anfang_` with the start and each of its ancestors. I fill `anfang_` by opening ".." until the identifier repeats, because the root is its own parent. A check `übergehen` decides whether a directory should be skipped. It skips anything already read. It skips a pseudo-filesystem directory, but only where the device changes, since only a mount point can start a new file system. For directories reached by a link, it also skips any that `führt_zurück` flags as the start, an ancestor, or a place below the start. A link to something within the tree is never allowed to stand in for that directory, whether the real directory is met before the link or after it. The order of listing must not decide where a directory appears. For `führt_zurück` I walk ".." upward from the target. The first directory from `anfang_` that I reach settles it: if it is the start, the target is inside the tree. If it is an ancestor, the target is beside the start and may be read. If the way up cannot be read, I return false and let the read-once rule catch any repeat. A start that is itself on a pseudo-filesystem is marked and left untouched, so nothing gets deleted.

That means the header gains `übergangen` and `sonderdateien` as reports, plus `gelesen_`, `anfang_`, and `über_verknüpfung_`, so files read through a link carry `attr_über_verknüpfung`. `unterverzeichnis` takes a `durch_link` flag. `Verzeichniskennung` needs a `Hash` for the unordered set. `Verzeichnisliste` gains `pseudodateisystem()` and `rechte()`, and the fakes will probably need to override them. The comment on the public function has to describe the new rules.

For the test, I rename the old `ordnerlink` to `abkürzung` and check that it is not followed. A link to an outside directory appears once as `fremd/`. A second link to the same directory is passed over. Links to "/" and /proc are also passed over. `echt/zurück` now points at the start. While I'm at it, the test can pin the directory permission bits and owner that `rechte()` now carries.